Starting or stopping the emergency broadcast works only by clicking its button with the mouse, and the button cannot take keyboard focus. Operators need one fixed key that toggles the emergency broadcast from every page, logged in or not. The button and its tooltip should show that key.

Today CEmergencyControl creates its QPushButton on the main window with Qt::NoFocus. Its labels, kStartText "紧急广播" and kStopText "停止紧急广播", give no hint of a keyboard route. The only way to start or stop the broadcast is a mouse click that reaches OnButton. In an emergency that is too slow, and a keyboard-only operator cannot do it at all.

I'll declare the key once in the header as kKey = Qt::Key_F12 and add "F12" to both button labels. In the constructor I'll create a QShortcut on the window with Qt::ApplicationShortcut context, so it fires whatever page or dialog is active. Its activated signal will call the button's click(), so the key goes through OnButton just as a mouse click does and needs no separate start/stop branching. I'll also move the focus policy to Qt::TabFocus so the button can be reached by Tab. Show() will set a tooltip naming the key for each state. Both the tooltip text and the ShortCut itself should probably use kKey rather than hard-coding F12 again. A test should check that F12 toggles InEmergency in both directions, on several pages and while logged out, and that the text and tooltip follow the state.